A save whose file or folder cannot be written is currently unusable at launch, so the player's progress looks lost. The wanted behaviour is that such a save is still read in full, that writes fail with a log line, and that nothing in the folder changes. The data test fixture needs one shared way to put a save into that read-only state, including the folder, for both the save-database tests and the UI tests.

The UI test has its own makeSaveReadOnly. It chmods the save file to 0444 and chmods every folder from the save's parent upward to 0755. When the process runs as root it switches the effective uid to 65534, because root writes any file regardless of its bits. Then it opens the SaveDatabase singleton and switches back. That only covers a read-only file. The failing case I care about is a read-only folder: a save in write-ahead-log mode needs its index file beside it even to be read, and SQLite cannot create one in an unwritable folder. I am moving the helper into DataFixture so the save-database tests and the UI test share it.

The helper takes fileToo. The save's parent folder always goes to 0555. The file goes to 0444, or to 0666 when it should stay writable, so a test can check a read-only folder with a writable file on its own. The 0755 loop now starts at the grandparent, so it does not undo the 0555 on the folder. It still stops at /tmp or the filesystem root, and it keeps those ancestors traversable for the nobody user. TearDown has to give the owner full rights on dataHome/skyrun again before remove_all, or cleanup fails once a test has locked the folder. The error_code form keeps TearDown quiet when the folder does not exist. The UI test's own helper becomes a thin call into the fixture. The new test should check three cases: a cleanly closed save with a read-only folder, the same with the file read-only too, and a save left by a killed process with its log and index beside it. In each case all rows must be read, writes must fail, and the folder's bytes must be unchanged.